A very large banner strip or label makes rendering allocate images as big as the whole strip or text area, even though only the part on the avatar ever shows. When such an image cannot be allocated, drawing goes on silently and the banner, or part of it, goes missing. Rendering should cost only what is visible, and a failure should be reported, never hidden.

Today PaintBannerText and PaintBanner return nothing, and RenderBanner always renders the full stripSize * dpr. The outline and shadow masks are sized to the whole BannerTextArea. ComposeFittedAvatar renders the whole strip and then clips it to the box. A huge label or strip means huge allocations for pixels that are thrown away, and a null QImage from a failed allocation just yields nothing drawn. I could clamp the strip size instead, but that would change the layout. So I keep the layout and shrink only what gets allocated. RenderBanner gets an optional area in strip coordinates and returns just that part, with offset() giving its position in device pixels. The painting functions return bool so a failed allocation reaches the caller. The header's comments must state these contracts, including the empty QRect() default meaning the whole strip.

An empty text, or a text area that lies fully off the strip, is not a failure: PaintBannerText returns true. ComposeFittedAvatar needs updating to place the strip at bannerPosInBox plus offset/dpr, and to give up on the whole avatar when the strip is null. Tests should check two things. A partial render must match the same region of a full render at fractional dpr. An oversized label or strip must render the visible part without allocating the whole.